In the studio window, pressing Del anywhere removes the selected input files, even while I'm typing in the name field, where Del should just delete a character. Del should remove inputs only when the file table has focus, and be tested.

Right now buildInputs creates a QShortcut for QKeySequence::Delete parented to the StudioWindow itself and wires it to removeSelected. With the default window-wide context, Del fires wherever focus sits in the window. So a user editing the dataset's name, or any other text field, loses selected inputs instead of deleting a character. The shortcut belongs to the table, not to the inputs panel or the window.

I'll drop the shortcut and its QShortcut include from buildInputs. In the constructor, right after m_table is set up, I'll create it with m_table as parent and Qt::WidgetShortcut, so it fires only when the table has focus. A comment there will say why. The alternative is to filter key presses on the line edits, but that is more fragile than scoping the shortcut. The test should activate the window, focus the table, select a row and press Delete. Using two files of the same subject, both refused, it should check that one row remains and that replanning marks the other Ready.